Palette windows and the search window open at fixed or one-time positions that can cover the main window or other open windows of the program, or fall partly off a small screen. Each time one of these windows is shown it should land wholly on the screen, in a spot that hides no other open window of the program.

Today PaletteWindow::showPalette moves the window to firstPosition() only on the first show, guarded by placed_, and then just shows, raises and activates it. The base firstPosition puts the window beside the main frame if it fits, else against the screen's right edge 60 pixels below the main window's top. TRikodaForm and TKigouKinyuuForm override it with fixed offsets from the primary screen's top-left. TKensakuForm moves to kSearchWindowX/kSearchWindowY when not visible, regardless of screen size. None of this looks at other open windows, and the fixed offsets ignore the screen the main window is on.

I want one shared placement helper, showPlaced, in a new WindowPlacement header. It takes an optional preferred point, keeps the window on the available screen area, avoids the program's other visible windows, and then shows, raises and activates it. showPalette calls it on every open, so the overrides and the placement flag can go. The search window passes its usual point as the preference. A test should check that on a small screen the search window's frame lies wholly inside the available geometry, rather than checking an exact position.